In the mash window, the "Paliers de l'installation" button can still be clicked when the schedule already shows the brewery's rests. Clicking it then does nothing useful. The button should be greyed out whenever the brewery's rests are on screen and usable only while the recipe has its own rests.

Right now open_mash_window creates the "Paliers de l'_installation" button as a local and connects it to on_brewery_rests, and nothing else ever touches it. show_schedule already checks w.mash.brewery_rests to choose the origin label's text, so that is the right place to set the button's sensitivity to the opposite of that flag. It also means the button stays right after every refresh: when the window opens, after the button itself is clicked, after an edit turns the rests into the recipe's own, and probably after undo. To reach the button from show_schedule I keep it in MashWindow, next to origin, in a new brewery field. show_schedule must not run before that field is set, because otherwise gtk_widget_set_sensitive would get a null widget. I need to check the order in open_mash_window.

The tests should pin two states. When the window opens on the brewery's schedule, the button is insensitive. In the test that sets a recipe rest "A" and then clicks the button, it becomes insensitive right after the click, before Valider. A third check could cover an edit turning the button back on.